The ODS (content.xml) sheet reader copies every inflated chunk through its own scratch buffer before handing it to the parser. The XLSX reader already inflates directly into the parser's buffer. The ODS reader should do the same, so it drops the extra copy and the extra memory.

Today the ODS reader's nextRow keeps a member `buffer_`, resized to kChunk in the constructor. It calls `archive_->readSome` into that buffer, treats zero bytes as the end, and passes the bytes to `content_->feed`, so the parser copies them again into its own storage. The parser already offers `buffer(size)` and `parseBuffer(length, last)`, and the XLSX reader uses them to inflate in place. The ODS reader could simply copy that read/parse loop. Instead I am putting the loop in one place on the parser as `feedFrom(size, fill)`. It takes a callback that fills the parser's room and returns how many bytes it wrote, and it returns false at the end. Both readers then share one definition of the end condition rather than two hand-written copies.

With that in place `buffer_` and its resize go away. The XLSX reader switches to the same call.

The zero-byte read at the end still has to reach the parser with last set, so the final partial row gets flushed. feedFrom does this by calling parseBuffer(got, got == 0).

A test should read an ODS sheet whose content.xml spans several kChunk reads. It should check that every row comes out, including any repeated rows and the last one, the same as before.